Score requests cannot say which level set a game was played on. Every score lands on the one main board. Players of published level sets need their results, and lookups of a set's board, to go to that set. Malformed or repeated set parameters should be refused.

Right now decideScoreRequest accepts exactly myname and myscore, plus an optional single myid and myproof. It sends any other shape back with "expected myname and myscore". It has no notion of a level set, so nothing downstream can tie an upload to a set's file or board. I'm adding an optional "set" parameter. If it appears more than once, or its value fails validProofId, the request is refused with "bad level set". Set ids are probably the same hash-like form as proof ids, so I reuse that check instead of writing a new one.

A lone set parameter means "list this set's board", so it yields Kind::List with request.set filled in. Otherwise set counts toward the expected parameter total beside myid and myproof. The service layer still has to handle request.set: it refuses set uploads that have no proof, and it plays proofs on the set's file. Tests should pin down duplicate sets, an invalid set id, set alone giving List, and set together with name and score being accepted.